The region tests spell out hardware details as raw numbers. The sensor's readout-window register appears as address 4, and its last-row field as a multiplier of 16384. The expected observer log lines are written out with decimal addresses, such as "tcRegFileObs::update register: 245792". A comment names the word only by 0x3C020. Nobody reading the tests can tell what these numbers mean, and if the register map moves, every copy must be found and fixed by hand. The region tests should refer to sensor and frame-controller registers by name, and build expected log text from the word it concerns, as the other board tests are starting to do.

Today the region test file includes frame_ctrl_registers.h and reads frame-controller registers through frame_ctrl::kResolution, kBlankOffset and kRoiOrigin. The sensor side has no names at all. Every check of the readout window calls sensorRegister(mBoard, 4). The local readoutWindow helper packs the window as aRowS + aRowE * 16384. Two expected outputs hard-code "tcRegFileObs::update register: 245792\n", which is the decimal form of the minimum-frame-interval word. The comment on the setROI helper names that word as 0x3C020, even though the code beside it already uses kMinFrameIntervalWord.

The root issue is that the register layout lives in two places: in the map headers and as literals inside the tests. The other board test files are moving to shared maps. The register-file and initialize tests drop their local constants for frame_ctrl_map and sensor_map, and the sensor timing tests use kReadoutWindow, kFrameControl and kReadoutLastRowUnit. I want this file on the same footing, so one edit to a map updates every test.

I will include frame_ctrl_map.h and sensor_map.h in place of frame_ctrl_registers.h, and switch the three frame-controller lookups to frame_ctrl_map. Every sensorRegister(mBoard, 4) becomes sensor_map::kReadoutWindow, and readoutWindow multiplies by sensor_map::kReadoutLastRowUnit. I could add a using-directive for frame_ctrl_map, as the register-file tests do. Here I would rather qualify each name. This file pulls from both maps, and writing sensor_map:: and frame_ctrl_map:: at each use makes plain which chip a register belongs to. The halves helper stays a shift-and-or. It describes how the frame controller packs two 16-bit values, not a register address, so I leave it alone.

For the log lines I will use the fixture's notificationLine(kMinFrameIntervalWord), which the register-file tests already call, instead of the literal decimal text. That keeps the "setROI exit:3" and "setROI exit:5" expectations tied to the word rather than to how it prints. One edge case matters. The expected strings are still compared whole with EXPECT_EQ, so notificationLine must produce exactly the old text, trailing newline included, or these tests change meaning. I should confirm that notificationLine prints the address in decimal with "\n". I also need to confirm that kReadoutLastRowUnit is 16384 and kReadoutWindow is 4 in sensor_map, because the expected values such as readoutWindow(132, 331) depend on them. If the map were wrong, the tests and the code under test could agree on a wrong value. The sensor timing tests pinning the worked example with the same constants give some cross-check, but it is worth a look.

Apart from the includes, the register names and the log lines, nothing else in this file needs to change. The setROI helper, the spoiling of kMinFrameIntervalWord and the binning cases keep their logic; only the comment wording changes. I also need to check that nothing else still includes frame_ctrl_registers.h before deciding whether that header stays.

The tests should pin down the same behaviour as before, only spelled through the maps. An accepted region writes the readout window for sensor rows 132 to 331 and the expected resolution, blank-offset and origin halves. Vertical binning scales only the sensor rows. A refused window leaves all of these untouched. Every exit path, refusal included, ends with exactly one notification line for the minimum-frame-interval word.